When the directory import checks a listed site's pages, a redirect can carry the fetch to another site, or to this machine or a private network. Such fetches should be stopped and reported as their own failures. Pages that move off the listed site should not be added.

Today FetchFailure knows timeouts, redirect trouble, HTTP errors and cancellation, besides None and any values listed before them. A fetch that follows a redirect onto another registrable site, or onto a loopback or private address, therefore ends as an ordinary fetch or fails under one of those names. I am adding two values, OffSite and Private, so callers can tell these cases apart. The import can then report "moved off the listed site" instead of "dead". The private-address check belongs at the socket, before any packet is sent, and not only on the host name, because a public name can resolve to a private address.

Tests need a server on this machine that stands in for a site on the internet. That check would refuse it. So PageCheckOptions gets two fields: resolve, which takes entries in the same form as libcurl's CURLOPT_RESOLVE, and publicHosts, the hosts whose addresses a bounded fetch treats as public. Both stay empty in the program. FetchFailureName needs names for the new values. Tests should pin down three things. A redirect to another site gives OffSite. A redirect to a private address gives Private unless the listed address was itself local. A site whose own address resolves privately counts as dead, not moved off.